A PVR file can declare enormous sides, such as 0x40000000 on each side, in an otherwise supported format. The level's computed byte count then wraps to nothing, so the file slips past the "level shorter than its pixels" check and may be handed to GL. Such files should be refused like any other damaged or unsupported PVR, and nothing should end up in the texture cache.

The loader already refuses a set of bad headers: a wrong tag, unsupported pixel types, a zero side, missing data, a non-power-of-two side, and a level shorter than its pixels. The last check compares a computed level size against the bytes that are present. With width and height at 0x40000000 and pixel type 0x11, that product overflows. As the test comment says, the count wraps to nothing, so the `four` payload looks long enough. 0x40000000 is a power of two and non-zero, so the npot and zero-side checks pass it as well. I could widen the size arithmetic to 64 bits, but the real limit is that GL cannot hold a texture this large. So I'll refuse sides above the maximum texture size the GL reports, which probably means asking CCConfiguration. I'll make that comparison before any size math, so no overflow ever takes place.

The test adds a `huge` header to the existing table-driven case. It sets both sides to 0x40000000, uses pixel type 0x11 and the `four` data, and is labelled "sides past the GL's limit". Like the other rows, it has to pin down two things: loading fails, and nothing is cached. I still need to check that the GL's maximum is known when the test runs. If it is zero or unset, the new check would reject every file.